An unattended screen whose configuration file has been cut short, for example to a single line, is treated like a first run today. Every settings file is erased and the defaults are written in their place, so a kiosk loses its language, proxy and picture choices after a truncated write. The program should instead start the show on whatever the files hold, log the damage once, and erase nothing. Two related needs: the first build should clear away download files that nothing uses. A quit key should end the program at once and exit cleanly even when the settings cannot be saved.

When the configuration cannot be read completely, the settings code now fails the whole read. The configuration is marked invalid, the clock is disabled, and the files are forgotten. The old Settings and Startup expectations spell this out: after a cut-short configuration, the configuration and picture-list files are gone, language and proxy go too, and the defaults are written back. For a kiosk nobody is watching, that means one damaged file quietly wipes the operator's setup.

The root of it is that a short file counts as no file. The parse gives either everything or nothing. I want a short or damaged configuration to keep the values it holds and take defaults for the rest, and to report which fields fell back to defaults. Only a missing file should count as a first run. The unit tests for parsing and for ReadConfig cover the details, such as "20" kept with slide timer, display mode and own picture defaulted. They cannot show that the running program behaves as an unattended screen should: it starts, shows slides, asks nothing and rewrites nothing.

So I add a program-level test. It writes the second-start marker, cuts the configuration to "20\r\n", and records the language and proxy bytes. It launches with logging on and waits for "slide set ready" and two slide lines. Then it checks that the configuration, language and proxy files are byte-for-byte unchanged and that the picture list equals kiosk::kPictureList. It also checks that the log holds "Cirrolith4_Config.dat is short or damaged" exactly once and never says "configuration erased". The same run plants "Cirrolith4_Img.jpgi0", a download file with an older build's naming. It checks that the file is gone after the first build, because nothing else in this scenario would notice it being left behind.

The second test covers quitting when saving is impossible. After two slides it removes the work folder, moves the pointer onto the window, and sends Ctrl+Q while timing it. The process must finish within the wait, take under 2000 ms, and exit with code 0. The log must contain "quitting: saving the settings" before "settings not saved", and never "settings saved:". The log file probably lived in the removed folder, so I read standard error as well and search the combined text. The order check matters because the failed save must come after the quit announcement, not get lost or reversed.

The Startup and Settings expectations move to the new behaviour too: a short file keeps its values and leaves the other files alone, and only removing the configuration brings back the invalid state and the default selection on the next save. The configuration format tests change from an optional result to one that carries its values and the list of defaulted fields.